Several drawing source files do not match the project's formatter style. Long calls overflow the column limit, and long initializer lists are packed or wrapped by hand. Examples are the octagon point lists passed to draw::polygon in body() and core(), and a one-line for loop that calls draw::fillRect. Because of this, any later edit near these lines picks up unrelated whitespace churn, and a format check would flag them. The code should be laid out exactly as the formatter produces it, with no change to what is drawn.

In body() and core(), each octagon outline goes to draw::polygon as one braced list of eight Pt vertices. The list is written over two lines, wrapped by hand wherever it happened to fit. In body() there is also a for over k from -2 to 2 whose single-statement body, a draw::fillRect with amber fill at 0.85 alpha, sits on the same line as the loop header. That line runs past the column limit. None of this is wrong at runtime, but it is not what the formatter would emit. So anyone who runs the formatter on the file before editing gets a pile of unrelated changes mixed into their work.

The cause is plain: these lines were written or edited without the formatter being applied. When a braced initializer does not fit on one line, the formatter gives each element its own line, aligned after the opening brace. It also moves an over-long loop body onto its own indented line beneath the header. I will apply exactly that. Each polygon gets one vertex per line, aligned under the first Pt, and the fillRect moves to its own line under the for. I could hand-tune a denser layout that still fits the limit, or add braces around the loop body. But the point is that the formatter's output becomes the fixed point, so I take what it produces rather than inventing my own style. Hand layouts would just be rewritten on the next run.

The main edge case is that nothing drawn may change. The vertex order and the coordinates must stay identical, and so must the winding. All three octagons go clockwise from the top left: the outer hull at ±40/±64 with flanks at ±64, the inner deck at ±30/±50 with flanks at ±48, and the core wedge reaching ±98. The loop's bounds, from -2 to 2 inclusive, must be kept, as must the arithmetic in the fillRect arguments. I will leave the short polygon for the core's side plates alone, since it already fits on one line.

The same cleanup is due in the sibling drawing files, because the formatter runs over all of them. I expect to reflow the shot-colour table onto a single line there, and to split a stacked case label onto separate lines. The bullet-look table needs realigning, the per-stage theme initializers need breaking up, and the rock polygon needs rewrapping. After that, running the formatter over the tree should produce no further changes. That is the property worth keeping.

For verification, a behavioural test adds little because no semantics change. The right checks are that the project still builds cleanly and that a format-check step, run in dry-run mode with errors on changes, passes over these files. If the sprite sheets are rendered to images, a byte comparison of the output before and after would confirm that the drawing is untouched.